The caption test checks that every label, button, frame title and option or check box text fits its control. It runs only at the test screen's default scale. Coaches often run desktops set to 125%, 150% or 200%. There the fonts grow and are rounded to whole sizes, so a caption that fits at 100% can be cut. The test also never checks whether a whole form fits on the screen at all. I want every caption shown uncut on scaled displays, and every form to fit inside the screen's free area.

Today EveryCaptionOfEveryFormFitsItsControl does everything in one body. It writes a schools import file and scripts the expected FTP failure message. It loads each form through everyForm(), shows it and collects cutCaptions. Then it tabs sixty times through frmScoreSheet, because the current period's caption is drawn larger and bold. It runs in whatever screen the test process started with, which is one scale. A screen's scale is fixed for a process on the offscreen platform, so this test cannot vary it.

The menu test already solves the same problem. ScreenSizeDecidesWhetherTheMenuLoads writes a JSON screen config and starts this test executable again with QT_QPA_PLATFORM set to offscreen with that configfile. The child runs a DISABLED_ test. I am moving that into shared helpers in the fixtures support file. writeScreenConfig takes a folder, a size and a scale. It sets logicalDpi to 96 times the scale against a logicalBaseDpi of 96, with dpr kept at 1, the way X11 Xft.dpi reports a scaled desktop. failureOfTestOnScreen runs the named disabled test in a child process and returns an empty string only on a normal exit with code 0 and a "[  PASSED  ] 1 test" line. The last check matters: a filter that matches nothing also exits 0, and without it a misspelled test name would pass silently. The helper returns the child's output otherwise, or a line saying the test did not finish, so the parent's failure message shows why.

In this file I am pulling the whole sweep into a fixture method, sweepEveryForm, that returns the list of problems. Three tests then use it. The existing test calls it directly. A DISABLED_EveryCaptionFitsOnTheGivenScreen test calls it too, but only as a child; it asserts the same way. EveryCaptionFitsOnScaledDisplays loops over 1920x1080 at 1.25, 1920x1080 at 1.5 and 3840x2160 at 2. The 4K size at 200% keeps the scaled desktop at a realistic 1920x1080 logical, so the off-screen check stays fair. SCOPED_TRACE names each screen. Inside the sweep, the file-open check becomes EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot return from a method that returns a value.

The new check is formOffScreen. It compares the form's frameGeometry size with its screen's availableGeometry and reports the class name and both sizes when either dimension exceeds the room. Equal sizes count as fitting. shownCuts appends that line after the caption cuts, so one list reports both kinds of trouble. The config disables windowFrameMargins, so the frame size is probably just the client size here. That is fine, because the check still catches forms that grow past the screen under scaling.

Moving the JSON writing into the helper also changes the menu test. Its child compared ui::screenSize() to the given size exactly. On scaled screens Qt's rounding can differ by one device pixel, so that comparison loosens to within one. The menu cases then gain the scaled sizes, and the 200% narrow cases are two pixels short, since a scaled size there only holds every other pixel. QProcess leaves that file for the helper, and cstdlib comes in for std::abs.

The tests must fail when any caption is cut or any form overflows at 125%, 150% or 200%. The child's output has to reach the parent's message. A child that never runs the test must fail rather than pass. The default-scale test must keep its present behaviour.